The timing console currently ignores the serial timing devices. The lanes' start and stop contacts on the COM ports are never opened, so a run can only be started and stopped from the keyboard or the on-screen buttons. The console should find the available ports at start-up and open the two lanes' lines, so that contacts start and stop runs. It should also close the ports cleanly when the program exits, after saving settings.

Right now FormCreate sets up the sound cues, the help file, the save defaults, the date display and the headers. It never looks at serial ports. FormDestroy only writes the settings store, returning early when there is no store or it is not writable. To support contacts, I create the serial-device mapping in FormCreate from Settings.portDevices over platform_.serial, and only when a serial backend exists. I then enumerate the ports before the save defaults are set. I open the lanes' ports after TimerDateTimer and before the headers are built. Per the header, a lane that shares its port with the other gets one port for both. Enumeration lives in a separate file, and the comment at its call in FormCreate says the machine's console line is never listed.

Shutdown has a wrinkle. Putting the port closes after the early returns in the current settings code would skip them whenever the store is missing or read-only. So I move the saving into its own SaveSettingsAtExit, call it first, and then close the ports unconditionally. ComPort1 closes with its handlers attached. For ComPort2 I clear OnClose before closing, because the window is going away and its close handler must not touch the window's widgets. Tests should drive simulated "sim:" devices. They should check that contacts start and stop lanes, that a missing or refusing device leaves start-up running, and that destroy closes both ports even without a writable store.